Opening another menu throws away the one in the window without asking. This happens with Open, New, the demonstration and the recent-file entries. An edited menu is simply replaced, and the unsaved work is lost. Before any of these replaces an open menu that has changed since it was last saved or read, the user should be asked "Do you want to save your work". Cancel keeps everything as it is. No discards the changes. Yes saves first, and if that save fails or is refused, the menu stays open. An unchanged menu should never prompt.

Today savePageNow just hands the menu to SavePage and returns whatever it returns. Nothing records what the menu looked like when it was last written. So the commander has no way to tell an edited menu from a pristine one. The commands that put a new menu in the window (open, newMenu, demo, openRecent) go straight to replacing menu_, and the old content is gone. The cause is simply the missing notion of "saved state".

I'll keep a snapshot of the menu after every successful save to the document's own page. A preview or a clipboard copy also goes through the writer, but it writes somewhere else and must not count as saving. So I only take the snapshot when the result is ok and writtenPath equals menu_.Document.PagePath. Reading a page should also take a snapshot, because a menu just read has no changes. changedSinceSaved then compares the current menu to that snapshot.

A dirty flag set by every editor would be the other route. But edits arrive from many places: tree text, settings boxes, width fields. Missing one would silently lose work. Comparing snapshots avoids touching every setter.

mayReplaceMenu is the single gate the four commands call before replacing anything. If no menu is open, or nothing has changed, it returns true with no question. Otherwise it asks with Yes/No/Cancel. No proceeds and Cancel stops. For Yes I call saveWithCheck and then check changedSinceSaved again. That way a save the user cancels, or one the checks refuse, keeps the menu instead of discarding it. Setting Settings.DefLeaf to -1 is a handy way to make the save refuse in a test.

Order matters for each command. Open should probably ask before the file picker, and the demonstration has its own question first, so the test pushes Ok to the front of the answer queue. An existing test for recent entries edits the caption before opening, so it now has to queue a No answer. Otherwise the new prompt would consume nothing and fail.

The parameterised test runs every replacing command against five situations:
- unchanged, with no question asked;
- changed and cancelled, where the menu is kept;
- changed and No, where it is replaced and the file is untouched;
- changed and Yes, where "Edited" lands in index.htm and the menu is replaced;
- unsavable with Yes, where the menu is kept and nothing is written.

For "kept" I check that the menu is still open, that its first node still reads "Edited", and that the PagePath is unchanged. A separate test pins the snapshot rules: New leaves no changes, an edit creates one, Save clears it, preview and clipboard don't clear it, and openPage clears it again.

While in the clipboard path I'll also assert that it puts the applet HTML on the clipboard and reports "The HTML code is on the clipboard." in the status line. That status text is worth fixing in a test now.